The household's filing status is stored as the text "Yes" or "No". Each screen, the results and the tax code compare against those literals on their own, and only the tax code spells out what happens when the text is neither. The data input screen writes and tests the same literals in several places. I want one shared reading of the filing status used everywhere, with the "neither" case kept as it behaves now. I also want the screen's deliberately odd texts marked as intentional, so that nobody "fixes" them.

Today TfrmDataInput reads plan.Married directly. FormActivate checks for "No" to check RadioButtonS and run RadioButtonSClick, and for "Yes" to do the same with RadioButtonMarried. After filling the age cells, it checks "No" again to call ShowSpouseAgeNA. RadioButtonSClick and RadioButtonMarriedClick each assign a literal when their button is checked, then compare against that literal. Across the project the same two strings appear in the earnings and entitlements screens, the Social Security rule in the results, and the print layout. FederalTax has its own private enum with Single, Married and Neither. That enum is the only place the three-way meaning is written down.

The real problem is duplication of meaning, not a wrong result. If any site typed the literal differently, or treated anything other than "Yes" as single, the screens, tax and results would disagree without any warning. So I am lifting the enum out of FederalTax into a shared plan header. It gets one function, FilingStatusOf, that maps the text to a status, plus named texts for the two stored values. PlanData's default then uses the single text, the results and layout ask for the status, and FederalTax's StatusOf becomes a thin wrapper.

I considered changing Married to a bool or to the enum itself, since PlanData is a plain record. I am not doing that. The text is what gets saved and loaded, and a third, unrecognised value has visible behaviour that the tax code documents: every status-dependent value keeps the last run's value. A bool cannot carry that. Keeping the string and centralising how it is read preserves that behaviour exactly.

On this screen, FormActivate computes the status once and tests it where the literals were. Neither remains a real case. No radio button is touched, the spouse age cell keeps the plan's AgeSpouse, and ShowSpouseAgeNA is not called. I will state that in a comment, so a later reader does not turn the two ifs into an if/else and lose the behaviour. The click handlers assign the named texts and compare through FilingStatusOf. The earnings and entitlements screens can use a switch with an explicit Neither case that leaves the layout alone. Matching stays exact and case-sensitive, so "no" is Neither, not Single. I must not add trimming or case folding anywhere.

While I am in these files, I am adding comments on texts that look like mistakes but must stay as they are. These are the instruction lines with their double blanks and trailing blank, the "btnReturnToTiltleScreen" control name, and the "&Print..." and "E&xit" captions that differ from the title screen. The other screens get similar notes. I am also sorting the includes so "Workspace.h" sits in order with the new header.

For tests, the existing results test already covers a single household clearing the spouse's Social Security. I will extend it so that Married set to "no", with a spouse aged 62 and an amount of 400, keeps SocialSecuritySpouse at 400 and counts it in AnnualSocialSecurity. That pins down that only the exact "No" means single. A direct test of FilingStatusOf for "Yes", "No" and some other text would also be cheap. The screen behaviour for Neither is harder to test automatically and probably needs a manual check.